In a category with more entries than the list loads at once, changing channel from the player stalls at the edge of what is loaded. Say the player is on the 80th of 110 entries. Page Down, the Next media key, or the keyboard while the failure card's "Riprova" button has focus should go on to the 81st entry, and it should keep going like that until the category's real last entry. Zapping backwards should work the same way from an entry opened further down the list. At the true end, the keys should do nothing. Users with long playlists otherwise get stuck partway through a category.

The player keeps a shelf whose list is a ChannelResultsView. That view loads the category in pages, and the tests count 80 rows in the first one. Page Up/Down and the media keys pick the neighbour of the playing channel from that list. When the playing channel is the last loaded row, there is probably no neighbour among the loaded rows. So zapping stops at 80 even though the category holds 110, and nothing asks for the next page. Opening the player on an entry from the second page, such as Ch101, probably leaves the list unable to find the current row at all.

The view already emits pageRequested and reports isLoading, so the honest fix is to let the neighbour lookup ask for more pages and wait for them. One alternative is to load the whole category up front for the shelf. That throws away the paging. Another is to compute the neighbour straight from the library. That would let the shelf drift from what the list shows and from the row it keeps in view. The list should read on until it finds the playing row, and then until it has the row after it, or until it learns it has reached the true end.

The cases to watch are these. Ch080 with Page Down should ask for exactly one extra page. The same press while the stream has failed comes from the "Riprova" button, so the key has to reach the zapping logic from that focus too. Ch010 with Next or Page Up stays inside the first page and must ask for nothing. Ch101 with Page Up needs one page just to locate itself. Ch110 with Page Down is the true end: it must leave the channel unchanged and create no new player, even though locating Ch110 asks for a page. The same reading-on behaviour probably belongs in the list's own keyboard handling: Down, Page Down, End, and Tab into the footer should go past the loaded rows. The other tests cover that, along with the real-libVLC failure card case.

The test I'm writing builds a 110-entry live category and walks a table of presses. For each one it presents the player and either plays or raises an error, checking that retry holds focus. It waits until the shelf is current and not loading, with 80 rows. It spies on pageRequested, presses the key, waits for loading to finish, and settles. It then checks four things: the playing name, that exactly one new engine player appears only when the channel switched, that the stream URL matches, and how many pages were asked for.

Counting pages pins the paging down: it shows the list asks for no more pages than it needs. Counting engine players shows that a press at the end does not restart the stream.